Several toolkit calls take bare `true`/`false` arguments whose meaning cannot be read at the call site. The worst case is icons: `Icon(strip(...), true, 20, 5)` says nothing about what `true` means, and it sits between numbers, so it is easy to swap or misread. Yet it decides whether the icon deletes its image or only points at one that someone else owns, such as a theme picture. Call sites, tests included, should say plainly whether an image is owned or borrowed. Rendering, animation and wrapping behaviour should stay exactly as it is.

Today `Icon` is built from a surface, a `bool owns`, and an optional frame width and hold count. The constructor copies the flag into `ownsImage`. The frame width falls back to the image's own width when it is zero or less. In this test file every icon is built from a freshly made `strip(...)` and passed `true`, so the icon is meant to free it. Nothing at those call sites says so. A reader sees `Icon(strip(4, 20, 5), true, 20, 0)` and has to open the header to learn whether `true` means "owns", "animated" or "colour-keyed". The same kind of bare flag shows up elsewhere in the toolkit: `PulseButton`, `Button`'s image constructor, `drawText`, `drawPixmap`, the timer's start call and `update`.

I want a small scoped enum, `Ownership` with `Owned` and `Borrowed`, to take the place of the bool. The constructor keeps its shape and only swaps the parameter type; it still sets `ownsImage` from whether the argument is `Owned`. I considered two other routes. Separate factory functions for owned and borrowed icons would double the entry points. Moving to `std::unique_ptr` would clash with the borrowed theme images, which the instruction icons point at and must never delete. A two-value enum keeps one constructor. It also makes a passed-through `bool` a compile error, so every caller has to be revisited and none can silently keep the old meaning.

Edge cases stay as they were. `frameWidth` of 0 still means one still frame as wide as the picture, and the hold count still defaults when left out. The existing animation tests should keep their expectations. In those tests the four-frame strip holds on its last frame, and the icons advance while the view is shown.

Every other caller needs the same update. The demo's block strip becomes owned and its pulse picture borrowed. The game's instruction icons come from the theme, so they are borrowed. The screens test that injects a theme wall image also borrows. The button and pulse-button tests build their images with `new Surface`, so they become owned. In this file `app.setDefaultFont(font.get(), false)` also loses its trailing flag. I still need to check that `setDefaultFont` now takes the font alone, or defaults that flag, and that the default keeps the old non-owning behaviour. Otherwise the test would delete a font held by a `unique_ptr`.

For tests, I expect no new assertions in this file. The point is that the suite compiles against the new signature and pins the same results as before: wrapping lines around an icon that does not fit, the row height growing to the tallest icon and shrinking back after `clearIcons`, held last frames, and inline painting.